Any caller can freely rewrite the shared mouse input record and the panel records, because the accessors return writable references. A stray write can corrupt a panel's path or the pointer position without anyone noticing. Examples are overwriting the other panel's path with a blank, or poking the pointer coordinates directly. Reads should be read-only by default. Every intended mutation should go through a named, deliberate operation, so the places that change this state are easy to find and review. Behaviour must stay the same.

In this file, FullRedraw zeroes the pointer by assigning mouse::State().x and .y directly. ButtonPass takes mutable references to both the active and the other panel. When the other panel's directory cannot be entered, it marks that panel by strcpy-ing " " into other.path. Run holds a mutable mouse::Input reference even though it only reads input. The underlying cause is that mouse::State() and panel::Get() hand out writable references. So the compiler cannot distinguish reading from writing, and these writes are scattered.

I am making State() return a const reference and adding MovePointerTo for the one legitimate write here, which keeps the mousedrv::SetPosition call right after it. For panels, Get stays as the read path and becomes const. Code that really edits a panel, such as scrolling, marking rows or reloading, switches to Edit. Narrow operations replace the ad-hoc writes: SetPath, SetRowSize by panel number, RenameRow, and, for the failed target, MarkUnusable(panel::Other(activeNumber)). I prefer these to Edit because they say what the write means. I could simply keep mutable references everywhere and add const where convenient, but that would leave the same hole open. ButtonPass only reads active.count, active.path and other.path and passes active to panel::HasSelection, so both references can be const.

Other files have to follow, including the scroll bar, click handling, dir size, copy rows, rename and enter directory. I will compile everything to catch remaining writes through Get. A test should pin down a few behaviours. An unreachable other panel still sets targetUnreachable and leaves that panel in the same " " state as before. FullRedraw still leaves the pointer at 0,0. Rows renamed in 8.3 mode end up unselected with the new name.